Character sets in a language definition, such as word characters, operators, string quotes and key separators, are looked up by scanning the listed text. A definition that lists thousands of characters (every CJK letter as a word character, for instance) makes tokenizing slow in proportion to the list length. Lookup cost should not grow with the size of the list.

Today the Lang fields WordChars, Operators, String, Char, KeyChars, Linkend and the others are plain std::wstring, and every test does a find() over them. FindSeparator does the same through a wstring_view over KeyChars. Each character of a line passes through several of these sets, so a set of thousands of letters makes every character cost thousands of comparisons. The fix is to hold those fields as a CharSet type that answers Contains in constant time. It still has to offer empty(), Text() and assignment from a wstring, because callers test for an empty set and tests build sets from text.

Here FindSeparator keeps its early return on an empty KeyChars and calls Contains in place of find. Preprocessor and Folding appear to stay strings. A test should show that four times the listed letters do not cost four times the tokenizing time.